Deleting a special address is reported through its own tri-state enum plus a separate error-string out-parameter. Every other delete and save path should report the same way. Then callers and editors can treat deletes uniformly and show one consistent "record is in use" message instead of their own.

Today SmazSpecAdresu returns SmazaniSpecAdresy (Smazano, Pouzita, Chyba) and writes the server's failure text into a QString& chyba. The category and car deletes have the same pattern with their own enums, and editors carry their own copy of the "already used" text. The saves already return VysledekZapisu. I want the delete to return VysledekZapisu too. When the usage check (kPouziti with the id filled in twice) finds the row referenced, it returns VysledekZapisu::Odmitnuto(TextZaznamPouzit). Otherwise it returns whatever SmazZaznam yields, so SmazZaznam presumably has to return VysledekZapisu as well. That is why the include of records/pravazaznamu.h is needed, probably for TextZaznamPouzit.

I prefer this over keeping the enum and just adding the shared text. One result type lets a common editor base handle delete outcomes without per-record switches. The header's enum and comment go. Callers that switched on SmazaniSpecAdresy need a look. A test should check that a referenced row is refused with TextZaznamPouzit and left intact, and that an unreferenced row deletes successfully.